The program's buttons and other controls look like old Windows 95-style ones because the app does not ask for the modern (version 6) common controls. It should declare that version in its manifest so controls get the current visual style. The test program should share that manifest so tests can confirm the buttons really are version 6.

Today the controls come from whichever common controls library Windows loads by default. Without a manifest dependency on version 6, that is the old comctl32 with classic visuals. The fix belongs in the application manifest and the build, which should link that manifest into both the program and the test executable. It should not be done by calling an activation-context API at runtime, because a manifest covers every window the process creates without touching the UI code.

I need a test that tells the two library versions apart with certainty. BCM_GETIDEALSIZE is probably the clearest signal, because only version 6 buttons answer it with a nonzero result. So the test creates an image button through ui::createImageButton and sends that message to the handle from ui::controlHandle. It expects success. If the manifest ever stops being linked into the test program, this test fails.